When files can't be moved to the trash, the error box lists every failed file and its reason right in the message text. With many failures the dialog grows huge and unreadable. The box should name only the first few files and keep the full list in an expandable details section, the way the delete confirmation already does.

Today TrashCommand::failureMessage collects one line per failed FileOutcome. It returns a single QString: the heading "次のファイルをごみ箱に移動できませんでした。", a blank line, then every line joined. run() puts that string into result.message, and TMainForm passes it straight to m_prompter.error. Nothing caps the list, so a big selection makes a dialog taller than the screen. WidgetPrompter::confirmDelete already solves this on its own. It keeps a limit of ten, adds a "…ほか N 個" tail, and passes the full join as details. I'd rather lift that truncation into a shared FileListMessage, with text plus details, than copy it again here. The drop import needs the same treatment too.

So failureMessage returns FileListMessage::of(heading, lines). CommandResult gains a details field, run() fills both fields, and error() and question() take a details argument that goes to prepare or askYesNo. When lines is empty it still returns the empty value, and the caller has to treat that as "no error". A test should check three things: ten or fewer failures show in full, more show the cap plus the "ほか" count, and the details hold every line.